The archive can already be searched and written out as a results page, but there is no window for it: a user cannot type a query, narrow it by board, name, ID or date range, see the hits listed, and open one at its post in the browser. A search window is wanted that opens from the main menu like the other dialogs, with fixed control ids and a fixed creation order. The window-table tests must also pin the new window's controls and the new menu command, so neither can drift unnoticed.

The window-table test holds a list of every dialog spec with the exact control ids each one creates, in creation order. It also checks the main menu's ids, with 0 marking separators, and the set of commands in the menu. Today that menu is 1041, 1042, 0, 1043 through 1046, 0, 1047, 0, 1048, 0, 1049, and the set of commands stops at 1049. A search window is being added as a modal dialog frame with its own layout, so its ids have to be fixed there as well.

The layout fills the fields in tab order and then adds the button, the status line and the list. That gives 1010, 1004, 1011, 1019, 1013, 1020, 1014, 1021, 1015, 1022, 1016, 1023, 1017, 1001, 1003, 1000. I add that row next to the About dialog. The menu gets one new command, 1050, placed right after 1047 and before the separator that comes ahead of 1048. The ordered menu vector and the command set both have to show it.

The existing loop already checks that each command appears once and that only the profile item is greyed. That loop also covers 1050, so the new item must be created enabled. Most of the behaviour I want pinned lives in another test file. There, each field is taken as one whole filter, bad values are refused with a reason, and choosing a hit opens its page at the post. I keep these tests to structure only: ids, their order and where the menu entry sits. Those are what the frame code and the menu handler depend on.